Opening a large database is slow and uses far more memory than it should. Almost all of a big file is records, and each one read from disk costs several separate heap allocations: the record object, its packed value buffer and its offsets. The item header is also read field by field for every record. Loading should make many fewer allocations per record and read each header at once, with no change to file format, behaviour or value masking. A damaged or forged record count must not make the program reserve memory far beyond what the file holds.

Today TPwdItemsList::ReadFrom reads a type byte for each entry, calls AddItem, and then calls the item's ReadFrom. AddItem creates the item on the heap. A TPwdPassword then fills a SecureBytes value buffer and a std::vector<std::int32_t> of offsets, each in a heap block of its own. ReadItemHeader makes three stream calls for every item: ReadGuid, ReadInt32 and ReadByte. With tens of thousands of records this becomes a lot of small allocations and a lot of small reads.

I want records read from a file to live in a block arena owned by the root items list, taken through m_base->GetItems(), so that nested folder lists all share the same blocks. The record, its values and its offsets then sit in arena room and are not separate heap blocks. I keep the change to the reading path. Only itPassword entries go this way, and only when the list has both a base and a folder. Every other item type, and every record created later by the user, still comes from the heap. To keep registration in one place, I split AddItem: it constructs the item and then hands it to a new Append, and the arena path constructs in place and calls Append too. Values and Offsets become TBlockBuffer types (TRecordValues, TRecordOffsets), so every caller that held them as SecureBytes or as a vector has to change its type. Here that means ReadTextValue and IsZeroDate. Elsewhere, LayOut and the slot helpers need the same treatment.

Deletion is the hard part, because `delete item` is called all over the code. I don't want to chase every call site, so I give TPwdItem a destroying operator delete. It reads m_inBlock and the most-derived address first, using dynamic_cast<void*> while the object is still alive, then runs the destructor, and returns memory to the heap only when the item is not in a block. Arena room comes back all at once: DestroyItems resets m_recordBlocks after every item is gone. This depends on each record wiping its values in its destructor, which I need to confirm for the new buffer type. I set m_inBlock before Append. If Append throws, the unique_ptr then destroys the record without freeing arena memory.

Sizing the arena needs some care with untrusted input. Before each arena record I call Expect with the remaining count times a per-record estimate, plus the bytes still left in the stream, clamped at zero. The per-record estimate is the object size, its alignment, and one int32 for each field of the folder's layout. A record's values can't be larger than what is left in the file. I still need to check that Expect treats its argument as a hint and not as an allocation, so that a huge forged count doesn't reserve memory the file can't fill.

For the header, I read 21 bytes in one ReadData call: the GUID, then the icon via LoadLittle32, then the inherit flag. This is only correct if ReadGuid copied 16 raw bytes and ReadInt32 was little-endian, so I need to check both. I'm also moving the byte-sized members of TPwdItem next to each other to cut padding, since a large open holds one item per record.

Tests should cover the following. A file with many records loads and saves back byte for byte. Deleting a single loaded record, and then closing, frees nothing twice. Records added after loading go on the heap and delete correctly. A folder mixing records with other item types reads in order. A truncated file or an inflated count fails cleanly without a large allocation. The icon index and the inherit flag still come through correctly.